In the patrol window, opening the title dialog for a row from its menu and closing it throws away any check marks I changed there but had not stored yet. The list comes back with the stored selection instead. Marks I set should stay on their titles after the dialog closes, including a title I renamed in the dialog. A title newly added there may start with the stored selection.

N4Click currently opens the title dialog for the first selected row and then calls LoadPatrolTargets. That reload probably rebuilds webChecked and fileChecked from the stored selection, so any marks toggled in the widgets since the last store are lost. I don't want to store the selection before opening the dialog, because that would commit marks the user never asked to keep.

Instead, I first call CopyWidgetsToState so the state holds what is on screen. Then I remember each mark, keyed by the title's entry in webTitleIndexList or fileTitleIndexList, and not by its name. A rename changes the name but keeps the place, so keying by place lets a renamed title keep its mark. After the reload I put each remembered mark back wherever its place still appears, and call ShowChecks. A removed title's mark is simply dropped. A title added in the dialog finds no entry, so it keeps whatever the reload gave it. Both loops stop at the shorter of the index list and the checked vector, in case the two differ in length.

A test should cover three things. A toggled, unstored mark survives opening and closing the dialog. A title renamed in the dialog keeps its mark. A newly added title takes the stored selection.